When a caller only needs a small preview of a camera JPEG, the decoder still decodes the full photo, at best scaled down by the codec, even though most camera files already carry a small JPEG thumbnail in their Exif block. For batch work and thumbnail views this wastes time on every file. When the caller opts in to embedded thumbnails and gives a small decode size, the JPEG decoder should return the Exif thumbnail, but only if it is at least the requested size and has the photo's proportions. The reported original size must remain the photo's.

Today, decoding a 1600 x 1200 JPEG with a maximum decode size of 95 x 90 gives the photo reduced at the codec, which comes out 200 wide at 1/8. The whole compressed stream is still read to get there. A camera file usually has a ready-made 160 x 120 JPEG in the second directory of its Exif TIFF structure. Decoding that is far cheaper, and it is still large enough for a 95 x 90 target.

In the JPEG codec I plan to walk the header segments after the start marker until start-of-scan, find the APP1 segment tagged "Exif", and read the TIFF structure in either byte order. I follow IFD0's next pointer to IFD1 and take tags 0x0201 and 0x0202, which give the thumbnail's offset and length. I do this on the raw bytes rather than through a general metadata reader, because only these two tags matter and the parse must stay small. The file is outside input, so every offset and count gets checked against the block's length, and the thumbnail has to begin with FF D8. Before I commit to the thumbnail I read its JPEG header to get its size. It qualifies only if it covers the requested maximum and its aspect ratio matches the photo's. A square thumbnail of a 4:3 photo probably has bars baked in, and it must be rejected. In every other case the decode falls back to the existing path, and the original width and height still come from the photo's own header.

The edge cases I have to handle are a thumbnail smaller than the request, different proportions, an offset beyond the block, an offset that lands inside the directory, and a caller that has not asked for the embedded thumbnail. All of these must decode the photo as before. Building test files by hand is fiddly, so I want a shared test helper that splices an Exif APP1 holding a given thumbnail into an encoded JPEG, with a byte-order choice and an offset shift. I also want the batch benchmark driver to be able to generate photos carrying such thumbnails, so that timing runs show the gain.

The test encodes a green photo with a red thumbnail and asks for 95 x 90 with the hint on. It checks that the original size is 1600 x 1200 in every case. It checks that the centre pixel is red and the width is 160 only for the two fitting cases, little- and big-endian. In every other case it expects green at width 200. A final decode without the hint must give the green photo.